Every Yes/No question, whether to abort, unload or print, repeats the same steps. Each shows a message box, runs the choice list with hard-coded colours and compares the answer to "YES". ConfirmAbort also edits the caller's exit code through a reference parameter. I want one shared way to ask a Yes/No question that returns a plain answer, and a ConfirmAbort that simply reports the user's choice. Each caller can then act on that answer itself.

Right now ConfirmAbort takes an int& exit_code. It saves the screen, shows "Abort ALL Changes and Exit?", runs ChoiceList with 0x70, 0x70 and 0x1F, restores the screen, and zeroes exit_code unless the answer is "YES". RequestUnload and PrintListing copy the same MessageBox plus ChoiceList sequence, with the same magic attributes and the same string compare. I will add AskYesNo(tk, question, title), which returns true only when the choice equals kYesNoChoices.front(), so Esc and NO both count as No. It leaves the box standing, because each caller already saves and restores the screen at its own point. ConfirmAbort then returns bool and restores the screen itself.

Dispatch now owns the side effect and sets popup.exit_code to 0 when the answer is false. The colours become named constants. The header comments should note that WaitAnyKey consumes a plain or extended key. The test should pin down three cases: Enter gives true, Down then Enter gives false, and Esc gives false. In each case the screen must come back restored and no tone may sound.